The toolbar view helper with a chevron item is defined privately inside one test file. Other test files cannot use it, so tests that need a view with a chevron, as real toolbars have, would have to copy it. It should be shared with the other test helpers.

Right now `ChevronView` sits in the anonymous namespace of the `TbView` tests. It is a `TTBView` built with the item, window and flags true, false, true. Its constructor calls `RecreateAllViewers()`, and it overrides `GetChevronItem()` to return the chevron it was given. Work is starting on how `TTBView` keeps its viewers in step when sub-items are inserted or deleted, including lists shown inline by embedded groups. Those tests probably belong in their own file and need the same chevron-equipped view. Copying the class would let the two versions drift apart, so I'd rather have a single definition.

I'll move it unchanged into the shared `tb::testing` helpers next to `FakePopup` and `FakeWindow`. Here I'll add `using testing::ChevronView` so the existing tests still compile without edits. The shared helper file already derives `FakePopup` from `TTBPopupWindowBase`, but I still need to confirm it has the declarations `TTBView` and `TTBCustomItem` require. The existing chevron test should pass unchanged, which shows the move is purely structural.